The CLI stops at four `--group` conditions and rejects a fifth, but users need as many groups as they pass. Bad `--big-small` ratios, `--repeat` without a previous draw, and malformed `--last-draw` values should each be usage errors with a clear message.

Today, passing five `--group` options fails with an error naming 号码组5, so the group conditions are probably capped at a fixed count. I want to drop that cap so any number of groups is accepted. In the usage-error test, the five-group case becomes a passing case, marked by nullptr, meaning as many groups as given. I switch its groups to `N:0:` because a count of 1 drawn from an empty number list would probably be rejected on its own and hide what the case is about. The error-reporting path may also build a message from a fixed index, so that needs a look.

The same table should pin the messages for the other conditions. `--big-small 3:2:1` must fail mentioning 大小比, which probably means it is rejected as a three-part ratio. `--repeat 1` with no previous draw must fail with 重号：没有上期号码. `--last-draw 1,a` must name the flag itself, so the user knows which input was bad. The existing `--span` missing-value case stays as it is.